The move evaluator that scores points around a stone of a two-liberty string has no answer for several common local shapes. It does not see a jump toward a friendly living stone past an opponent's diagonal stone. It does not see a push beside an own diagonal stone when opponent stones stand on both sides, from either player's view. It misses keeping two separate friendly strings linked next to a lone stone. It misses linking to a settled own stone two points away. These shapes should raise the score of the right point. Each one also needs a matching case where it must not fire, so the weights stay under test.

Today `twoLibertyStone` runs a fixed set of frame rules for each stone of a two-liberty string. These are the open-liberty rule for the mover, the second-line undercut, the dead-stone block and the step-out. None of them speaks to a stone that wants to connect to or reach its own group, so the shapes in the request go unscored. The plan is four more frame rules, each in the style of `blockDeadStone` and `stepOut`. Each reads the board through the `View` offsets and calls `propose` with a small weight. They run over `kTurnsAndMirrors`, because every shape has a left and a right hand.

The jump rule needs the point ahead free and the three points past it empty. It also needs an own living stone at distance three, and an opponent living stone on the diagonal with the side point empty; then it proposes the point ahead for 3. The push rule needs an own stone on one diagonal, an opponent stone beside p on the other side and another two points ahead on the own stone's side, each with more than one liberty. At least one of those opponent stones must have a status above zero, or the rule backs off. It uses `v.pick` so that the mover takes the other diagonal while the opponent takes the point ahead, both for 5. The link-two-friends rule is for a single stone only. It needs an opponent living stone beside it and two own stones that lie in different strings by `v.id`, and it bails out when an own or a doubled opponent stone sits on the far diagonal. The two-away link needs the own stone at distance two with a status above 1. For the mover it also needs the result after the opponent plays ahead to leave more than one liberty. And it skips an opponent neighbour that is already at two liberties with status -2.

I keep the extra gating outside the frame functions, where it can sit there: the single-stone check before `linkTwoFriends`, and a `pointStatus >= -2` check plus a new `atariBeside` test before `linkTwoAway`. I only declare `atariBeside` here. Its definition still has to be written or found elsewhere, and I need to check that it means what the call site assumes.

I prefer separate small rules to folding these shapes into `stepOut` or `blockDeadStone`. Those rules key on different stones, and mixing conditions would make each weight harder to reason about and to test alone.

The tests go into `kTwoLibertyPairs`. I write them in pairs on one board. The positive case sets status overrides that make the relevant stones living. Its control changes only the statuses the rule reads, so the rule should stay quiet: the friend made dead (-13), both white stones set to -2, the far white stone at -2, or the two-away stone at 1. The expected scores differ by the rule's weight: 7 against 4, 5 against 0, 6 against 1, 4 against 2, 5 against 2. That is probably the cleanest way to show that each rule adds its own amount and nothing else.

Edge cases I want covered are the mover/opponent split of the push rule, and the fact that its bail-out needs both white stones non-positive, not just one. I also want the far white stone's life in the link rule, and the threshold of status above 1 in the two-away rule. The cases should pin the scored point for both colours where the rule treats them differently, and confirm that the controls leave the earlier rules' contributions as they were.